When --threads is set above the core count, batch annotation keeps that many frames in flight. That does not finish any sooner, and each frame holds a few hundred bytes per pixel, so memory grows for nothing. Frames in flight should be limited to one per core.

Today framesInFlight returns max(threads, 1). So --threads N puts N frames in flight however many cores the machine has. A frame in flight holds a few hundred bytes per pixel. Once the frame count passes the core count, the extra frames only wait for a core while still taking that memory. I don't want to lower the thread count itself, because --threads also sizes every worker pool, the image library's included. So I'll cap only the window: min(threads, std::thread::hardware_concurrency()), and still at least 1.

hardware_concurrency may return 0, so in that case I fall back to threads unchanged. Zero or negative thread counts still give 1. The header comment and the --threads help text need to say "at most one per core". A test should check that framesInFlight never goes above the core count when that count is known, never drops below 1, and equals threads when threads is small.